A test is wanted for `qv_getfirstderiv` when it is given a polyline that has only one vertex and so no segments. In that case there is no tangent. The function should return nil, and it should mark the point and the curve in temporary graphics using colour 6, so the user can see why it gave no answer. Today this behaviour is not covered by a test.

The core plugin tests already run LISP through the `lisp` helper and check its text result, as the `isuseucs` case does. `qv_getfirstderiv` has a failure path that has not been tested: when no tangent exists, the point and the curve are supposed to be drawn as temporary vectors and the result is nil. The simplest curve with no tangent is an `AcDbPolyline` with a single vertex. I append one to model space through an `AcDbObjectPointer` on the block table record, close it, and then call the function with `(entlast)` and `'(5 5)`. `entlast` should return the new polyline, because it reports the newest live entity of the database.

To check the marking, I need to see the temporary vectors. I call `cadhost::clearTemporaryVectors()` first, so that nothing from earlier in the test counts. Afterwards I read `cadhost::temporaryVectors()` and require it to be non-empty, with every mark having colour 6. That gives two new includes: `AcDbPolyline.h` and `AcEdDisplay.h`. I expect the latter declares these host calls, but I still need to confirm it. I do not check how many marks are drawn or where they go, because the comment only promises that the point and the curve are marked. Pinning exact geometry would make the test fragile.